The audio decoding code has several lines longer than the project's line width. Running the formatter over the tree rewraps them, so the checked-in source and the formatter's output disagree. Every later edit to these functions then picks up unrelated whitespace churn, and any format check fails. The tests and the player core have the same problem. I want this file to match what the formatter produces, with the same behaviour, log messages and calls as today. That keeps reviews focused on real changes and keeps the formatting consistent across the project.

Four places in this file run past the width the formatter now uses. The cache check at the top of PrepareConverter compares Swr, SwrFormat, SwrRate and SwrChannels on one long line. The swr_alloc_set_opts2 call breaks its arguments in places the formatter would not choose. The swr_convert call in ConvertFrame is aligned after the opening parenthesis, and that pushes its last line too far right. In AudioDecodeFrame, the avcodec_send_packet check and its Log call sit on a single line. The other files that change alongside are wrapped to the same width, and short one-line function bodies there are expanded. So this is probably a project-wide move to the formatter's current settings, not something local to the audio code.

I will let the formatter produce the layout instead of wrapping by hand, so the next run is a no-op. I could pull the swr_convert arguments or the sample format cast into local variables to shorten the lines. That would be a real code change dressed up as formatting, and it is not what the formatter asks for. So the tokens stay exactly as they are.

The one thing to check is the unbraced if statements that now span two lines. The condition in PrepareConverter still guards only the early return true. The avcodec_send_packet check still guards only the Log call. av_packet_unref still runs unconditionally after it. No braces are needed, and I must not add or drop a statement while rewrapping. The log texts "av_audio_convert() failed" and "avcodec_decode_audio2() failed" name functions that are not the ones called. That is unclear, but changing the text is out of scope here.

Nothing about behaviour should move, so the existing audio playback tests should pass untouched. The useful check is mechanical: running the formatter over this file and the other touched files should leave them unchanged, and a format check in the build should pin that from now on.